When several files are opened from the shell at once, a player starts for each file at almost the same moment. Sometimes more than one of them decides it is the first instance and opens its own window, so the files end up spread over several players when they should share one playlist. A later start that arrives just before the first instance has written its hand-over file also gives up and plays on its own. Starts made together should produce exactly one running player, and every path should appear in its playlist once.

Right now instanceEventExists works in two steps. It first calls OpenEventA on the named event and returns 1 if that succeeds. If the open fails, it calls CreateEventA and returns 0. When two players start at the same moment, both can fail the open before either has created the event, and then both take themselves for the first instance. So the test and the creation have to happen in one call. CreateEventA already gives me that: it opens the event when it exists and reports this through the last error as ERROR_ALREADY_EXISTS. I will drop the open and decide from CreateEventA's result plus the last error. The handle stays open on purpose, as it does today.

Reading the last error through our routine table needs care. A Routine binds on its first call, and that binding could itself change the thread's last error. So I bind GetLastError with address() before calling CreateEventA, and then call the bound pointer afterwards. That means GetLastError has to be added to the routine list, and OpenEventA can come out along with kEventAllAccess. The routine-list test should expect GetLastError to bind in place of OpenEventA. The pointer-sized test should create the event, check that the last error is not ERROR_ALREADY_EXISTS, then create it again and check that it is. The test hook that keeps the event private to the process now replaces only CreateEventA. It has to restore the last error after the name string is freed, or the caller would read an error that the cleanup left behind.

The second race is on the later-instance side. The first instance writes the hand-over file right after it makes the event. A start that comes in between sees no file, or the stale file of a player that has ended, and returns true to run on its own. Instead I will poll. readRunningPlayersRecord returns true only when the file exists, can be opened and read, and names a receiving list of the process it records (isReceivingListOf). The caller retries every kRecordPollMs, which is 10 ms, until kRecordWaitMs, which is 1000 ms, has passed, measured with GetTickCount. Subtracting the start tick keeps the comparison correct if the counter wraps. Because the check of the receiving list moves into the loop, the later isReceivingListOf check in handOffToRunningInstance becomes redundant, and I remove it. The creation-time comparison and deliver still follow unchanged. The file must still be closed right after it is read, so that it never blocks the next first instance from replacing it.

There is a cost. When the event is held by players whose first instance has already ended, a new start now waits the full second before it runs alone. That is acceptable, and a second is also enough to cover a first instance that is slowed down by a burst of starts. A file written by some other program fails the receiving-list check, so it is treated the same way as a missing file.

For testing, I need starts that really do collide. PlayerProgram gains startWith, which takes creation flags, and ended(). The test starts six players under DEBUG_ONLY_THIS_PROCESS. An EventBarrier holds each one where it asks for the instance event and releases all of them at once.

The test then waits until every start has either ended or shows its window with its own path opened. It asserts that exactly one player is still running and that the hand-over file begins with that player's process id. Every player that ended must have exited with 0 and left an empty journal, meaning it created no engine. Finally, each path must be in the first instance's playlist exactly once.